The tests for moving favourites through the browser window's row menu (export to CSV, import from CSV, print to PDF) are out of step with the shared browser-window fixture. That fixture now seeds different names and origins, reports any unhandled error as a test failure by itself, and keeps the database file name on trace lines. The tests also repeat setup and keep their own helpers. They should be shorter and driven the way a user works: pick an entry, answer the file dialog, and check what the user was told. They should keep covering the unknown-name, malformed-file and undo cases.

Today the file has four fixture tests: one for export, one for import, one for a malformed import and one for print. Each one uses a member file name and calls a `trigger` that only runs the menu action. Each then reads `m_told` by hand. The file also has a `writeFile` member and a `rowOf` helper in an anonymous namespace that finds a grid row by name, and the import test checks `m_errors` itself at the end. The shared fixture is changing under these tests. It now seeds twelve names in which Adam is Phoenician and both Ariels are Aramaic, and it adds a `column` helper that joins a column's cells with "|". Its `TearDown` expects no errors, and `start()` clears the trace path before it loads a new window. Its comment about trace lines without the file name goes away, so `takeTrace` probably now returns lines that still carry the "ter.va" prefix. The old expectations ("adam,,Hebrew", the bare update statements) would no longer hold.

I want `trigger` to take the entry and a file name. It should clear `m_told`, point `m_fileName` into the trace folder, run the action, and return what the user was told. Every step then becomes one `EXPECT_EQ` on the message, which reads like the user's side of the exchange, and the separate checks of `m_told` disappear. I'm dropping `rowOf` in favour of `column`. One string for the whole favourite-mark column of `flex2` states every row at once, including the rows that must stay empty, which the old spot checks on single rows could not do. The manual `m_errors` check goes too, since `TearDown` covers it.

I'm merging export and print into one test, because print needs stored favourites and export leaves some behind. First, print with none: the user is told "There are no favourites to print yet." and no PDF exists. Then I mark A'isha and Aaron and export to "ours". The test must pin down that the suffix is added and that the message names "ours.csv" with the count 2. Reading the file back must keep the order, the apostrophe and `LongMeaning`. Finally, print to "favourites.pdf" tells the user nothing and writes a file that starts with "%PDF-" and is larger than 1000 bytes. I'm dropping the direct check of the BOM-plus-header bytes here, because the CSV unit tests already pin the exact writer output.

I'm merging import and malformed import too, since the bad file should leave exactly the state the good import left. The input exercises each branch. Aino is Finnish and new. "adam" in lower case with Phoenician matches Adam, who is already a favourite. Nobody from Nowhere is unknown. A'isha is new. Aino from Hebrew does not match, so it counts as not found. The message must give 2 new, 1 already and 2 not found, and list "Nobody (Nowhere), Aino (Hebrew)" in file order.

The trace must show exactly one prefixed `fav=not fav` update per new name, keyed by name, origin and gender, with A'isha's apostrophe doubled. Ctrl+Z must send A'isha's statement again and change the column from "V|V||" to "|V||". This shows that each name is a separate undo step.

The malformed file has its unclosed quote on line 3, after a valid line. That pins down that a good earlier line is not applied on its own. The warning must carry the full path and "line 3". The trace must stay empty, and the favourites must still be Adam and Aino. With `writeFile` moved into a lambda and `rowOf` gone, nothing local remains that needs the anonymous namespace, so I'm removing it.